In the reports' period tabs and the date range dialog, the first and last day can only be picked with a spinbox or a calendar. Users want to type a day directly. A typed day that cannot be taken should be refused visibly under its field rather than silently accepted, so that reports and ranges stay valid.

This header declares the period report tab. It forward-declares QDateEdit and stores m_start and m_end as QDateEdit pointers, and startField() and endField() return them. The implementation connects QDateEdit::dateChanged on both fields to reload the report. A QDateEdit gives no clean way to type a free date and have a bad one refused with a message under the field. So I am moving every date range onto a shared DateField widget. It is built from a day, has setDateRange, setMinimumDate and setDate, emits dateChanged, and has a commit() that reports whether the typed day was taken.

In this header, that means swapping the forward declaration into the norvelle namespace and retyping the members and accessors. The other report tabs and DateRangeDialog change the same way. Their .cpp files include ui/date_field.h and connect DateField::dateChanged in place of the QDateEdit signal. The dialog's confirm button commits both fields before accepting, so that both refusals show at once.

Tests that reach these fields through startField() and endField() probably need updating to the new type. They should check that a change of date still triggers load(). They should also check that the dialog does not accept while either typed day is refused.